Opening a worksheet with thousands of functions, sliders or lookup tables takes far too long, because the side lists build their item rows in a way that gets quadratically slower as the list grows. Large worksheets should open in reasonable time. Adding, removing and resizing rows should still behave as today, with the list laid out and the view following as rows are added.

Today ListPanel creates every item window and its separator line as direct children of the scrolled list and puts them into column_ at position 2 * entries_.size(). On GTK, adding a child restyles all of its siblings, so loading thousands of items under one parent is quadratic. InsertWindow also computes ContentSize, resets the scrollbars and lays out column_ and the parent for every insert. During Reload that repeats the whole layout once per item. I'll put the items into small panels, each holding at most a fixed number of rows, so the restyling cost stays bounded. CreateItem then has to take the parent window, and the overrides in FuncListPanel, LutListPanel and VarListPanel must construct their panels under it. Each Entry records its group so RemoveItem can detach the item from the right sizer.

When a row inside a group changes size, its Layout call stops at the group, so the group has to hand the request on to the list. I guard against re-entering Layout with a counter. I also add a reloading flag so Reload skips the per-insert layout and the scroll bookkeeping, leaving one layout at the end. Removed items still count toward a group's fill, which keeps the logic simple. Tests should check that loading many items creates several groups, that the order of items matches the entries, and that removing or resizing an item still updates the layout of the list.